Big voxel models do not display. Compiling the display list for a cloud of 8,000,000 voxels crashes Mesa's software driver, and models bigger than that show the wrong geometry. The driver apparently cannot take a vertex index this large in one draw. Models of any size that fits in memory should compile and render. A model split for the driver must look exactly as if it were drawn in one go: same voxel order, same result where depths tie, and no voxel lost or doubled.

Right now compileVoxelList sets the vertex and colour pointers once at the start of vertexArray and colorArray. It then records the whole model with a single glDrawElements of model->count × 36 indices into indexArray. Each voxel uses 24 vertices of 3 floats, which is 12 bytes a vertex. Mesa's software path seems to work out a vertex's location as index × 12 in a signed 32-bit offset. Past vertex 178,956,970, which falls in voxel 7,456,540, that offset wraps negative and points before the array. That matches the crash at 8 million voxels and the wrong vertices above it.

My fix is to record the model as a sequence of draw calls, each covering at most voxelsPerDrawCall voxels, in voxel order. Before each call I move both pointers to that chunk's first voxel, at 72 floats or 72 bytes per voxel. Rebasing like this keeps every index small. It also means I don't need any per-chunk index arrays, because indices relative to a chunk's first voxel are the same as those of the model's first voxels. The front of indexArray therefore serves every call. Splitting the model into several display lists would also work, but it would change how the rest of the code uses list 1, so I keep one list.

voxelsPerDrawCall defaults to 1 << 20 and is a mutable global declared in the header, so tests can lower it. The loop must handle a zero count the way the old single call did: it draws once with zero indices. The last chunk is the remainder. The test builds 200 overlapping voxels in many colours. It compares the frame drawn with 1, 3, 64 and 199 voxels per call against a single-call frame, which catches reordering, dropped voxels and duplicates at the boundaries.